The benchmark program still opens the books and picks the server the old way. It builds a connection from a bare string that can be either a file path or a server address, and it switches to and from the server through the data folder. The rest of the program is moving to a single place that decides where the books live and how they are opened. Once that happens, the benchmark no longer builds, or it times something other than what the program really does. The benchmark should use the same way of opening and choosing the books as the program, and keep measuring the same cases against the same references.

Today the benchmark builds a `Connection` from a `QString` in several places. One is the reference reads of `Tamu` and `Transaksi`. Others are the workbook export, the prepared-INSERT reference, the receipts report reference, and the schema set-up on the server, where the same constructor gets a URI instead of a path. The server cases are switched on by `DataFolder::setServer(uri)` and off by `DataFolder::setServer(QString())`. So one constructor quietly does two jobs, and the choice of store lives in the data folder even though it has nothing to do with folders.

The rest of the project is changing under the benchmark. The CLI store commands, the restorer and the backup tests now go through a `Books` unit. It offers `Books::useServer`, `Books::openFile`, `Books::localFile`, `Books::backup` and `Books::description`. The restorer opens its incoming copy with `Books::openFile` and writes through a `WriteTransaction`. Because of that, the string constructor of `Connection` and `DataFolder::setServer` are probably going away or losing their meaning. The benchmark has to follow, or it stops compiling.

For every case that wants the SQLite file itself, I'll use `Books::openFile(DataFolder::databasePath())`. These are references meant to measure the plain file, so they should not depend on whatever store is selected. The path stays `DataFolder::databasePath()` in `main`, the same as today. `Books::localFile()` might serve as well, and the store commands use it. But I'd rather not change which file is read in a timing program, so I'll keep the path as it is. Writing `Connection c = Books::openFile(...)` needs the returned `Connection` to be constructible from a prvalue. That is likely fine under guaranteed elision, but I'll confirm `Connection` allows it.

The schema step in `serverCases` is the delicate one. It runs before the server is selected, so it can't go through whatever `Books` currently points at. It has to name the server store directly, so I'll write `Connection made(std::make_unique<ServerStore>(uri))`. That needs `ServerStore` declared in this file. The only new include is `data/Books.h`, so I need to check that `ServerStore` arrives through an existing include, or add `data/server/ServerStore.h`. The `onServer` fill and its `qFatal` on failure stay untouched.

The switch itself becomes `Books::useServer(uri)` before the server cases and `Books::useServer(QString())` after `registry.unloadAll()`. Resetting with an empty string matters. Any later case that relies on the current store has to be back on the file, and the store commands already treat an empty, trimmed setting as "no server" in the same way. I'll check whether any other file-based case in the benchmark depends on which store is selected, rather than opening the file explicitly.

After the change, the benchmark should build and run through all its cases with the same checks. Among them are the three counts of 100,000 from `WorkbookExport::write` and the fatal checks on the server fill. The reference queries should read the same tables and the same rows, so the ratios against the references stay comparable with earlier runs. The server cases should still show the frmtamu window on the server's data and then hand the desk back to the file.